The viewer's end-to-end tests that check the window wraps the picture exactly are built around small pictures: a 200×150 BMP, and a 240×160 JPEG that shows upright as 160×240. At those widths, the window's client width is probably set by what the status bar's parts need rather than by the picture, so "client area equals picture size" no longer holds and the tests fail or become fragile. I want these tests to use pictures wide enough that the window really is the picture's width, so they keep checking that the window wraps the picture, zooms with it and returns from full screen.

Today WindowWrapsThePictureFollowsZoomAndGoesFullScreenAndBack opens one 200×150 BMP. It expects a client area of 200 by 150 plus the status bar height, and the picture's colour at the centre and near a corner. After a 10% zoom step it expects 220×165, and after CMD_ZOOM_100 it expects the original size again. In full screen it samples the screen centre and a point 95 and 70 pixels up and to the left of it. ExifOrientationSixIsShownUprightUnlessTurnedOff writes a 240×160 JPEG, red on the left and blue on the right, with orientation 6. Depending on -noexiforient, it expects 160×240 or 240×160 and samples a red and a blue point in each half.

The trouble is the width. When a picture is narrower than the status bar's parts, the window probably does not shrink below what those parts need, so the client width is larger than the picture. 200 pixels, and 160 for the upright JPEG, are likely under that minimum. The height assertions stay correct; the width ones do not.

I could work out the expected width as the larger of the picture and the status bar's minimum. But that copies layout logic into the test and stops testing the thing the test is named for. Scaling the pictures up is simpler and keeps the assertions exact. I keep 150 as the BMP height, so only widths change: 600 wide, 660×165 after one zoom step, and the status text becomes 600x150x24. I triple the JPEG to 720×480, so the narrow upright side is 480, which I take to be wide enough. The sample points scale with the pictures. The BMP centre moves to 300,75, and the zoomed near-corner check moves to 655,160. The full-screen offset becomes 295 from the centre, still 5 pixels inside the picture's half-width, while the vertical offset stays 70. For the JPEG, the red and blue points move to 240/150 and 240/570, or the mirror of that when not turned. Each still sits well inside its half, and the tolerance of 12 stays.

One edge case: the upright JPEG is now 720 tall plus the status bar and the frame. If the test screen is short, the window might be clamped and the height check would fail for reasons unrelated to orientation. That needs a check against the test environment's screen size. The full-screen check is similar: a 600-wide picture must still leave background at 5,5 on the screen, which any normal resolution does.

The Images helper currently takes a single colour. I need it to take a list of colours plus a width and height, written as {0x3366CC}, 600, 150. That overload still needs a look, and it must be added if it is missing. The caption helper should not depend on size. I also drop the remark about Wine timing before the full-screen wait. It does not change behaviour, and the wait itself stays.

What the tests should pin down is unchanged: the client area equals the picture's size exactly, both at 100% and at 110%. Sample points land inside the picture. Full screen has no frame and no status bar, the picture is centred, and the window comes back to the same rectangle. EXIF orientation swaps width and height and places red on top.